The play session's operation table doesn't let users add or remove a custom game version, or find out where their Steam folder is. Users with their own builds or a non-default Steam install need this. These three operations should be registered with the rest and show up in the table.

Today the PlaySession test expects `operations().Names()` to hold exactly 28 entries. It spot-checks PlayVersion, EndPlaySession, GetPlaySession, CheckForUpdates, ApplyUpdate, LaunchVersion and RestoreModern through `Has`. Custom versions and Steam folder lookup have no entry. I am adding three operations, AddCustomVersion, RemoveCustomVersion and GetSteamFolder, to the same table. That keeps them reachable the same way as the other operations, and callers that enumerate or dispatch by name pick them up with no special path.

The registration and handlers live outside this test file and still need to be written. I also need to check whether any other test or doc hard-codes the old count. The test should pin two things. The exact count becomes 31, so an accidental duplicate or a missing registration fails loudly. Each of the three new names is present alongside the existing ones. The test name moves from TwentyEight to ThirtyOne to match.